In the thumbnail options dialog, leaving the image-template combo box after typing a new template path does not add that path to its recent list. It should be appended, as the site editor does for its combos. The browse dialog's filter label should also read "HTML Files".

Right now cmbimagestyleExit calls TdlgEditSite::addtexttocombolist, but this file also defines a weak, empty version of that method. Which definition wins depends on what is linked in, so the behaviour is unreliable, and with the empty stub leaving the combo does nothing. The fix is to delete the weak stub so the real site-editor helper is the only definition. I should probably confirm it is compiled into this target and into the test binary, or linking will fail. Patching the stub or duplicating the logic here would split the recent-list behaviour in two. While I'm here, I'll change the browse filter label to "HTML Files".

The test should check the current text in the combo's item list, check that existing entries stay in order, and check that the edit text is unchanged. So with "/t/old.htm" present and "/t/new.htm" typed, a FocusOut event sent through QCoreApplication should give both items in that order, and currentText should still be the new path.